The command line and the questions asked on it each run their own near-identical graphic input loop. Both loops talk through a sentinel "redrawn" string and integer click results. The shared loop should own its pane handling behind one typed interface, so the two callers stop duplicating it and the focus cycling is spelled out by pane.

Today this header exposes several loop internals. HandlePaneKey answers the key, "" when the key was used up, or kCommandLineRedrawn, a two-byte sentinel string. HandlePaneClick returns an int, 1 when Quit or Enter was hit. AddCommandHistory is also declared here. ReadCommandGraphic writes out its own loop of PointerTrack, ButtonDue, HandlePaneClick, BlinkTextCursor and ScrollWithWheel, and the question prompt probably does the same. The sentinel is fragile, since a caller must compare against it. The int hides whether Enter or Quit was pressed. My plan is to move HandlePaneKey and HandlePaneClick into the pane-input header. HandlePaneKey will return std::optional, empty when a scroll or a recalled history line used the key. HandlePaneClick will return an enum with none, enter and quit values. A RunPaneInput function with callbacks will drive the loop, and history moves to g.text.history, so AddCommandHistory goes away.

ReadCommand keeps its signature, but its parameter is renamed to focus, since it is a pane:: value. Tab cycling changes from modulo arithmetic to explicit pane names. Tests should pin down several things: Tab and Shift+Tab wrap between the description pane and the command line; Enter with an empty typed line does not end the prompt; Quit leaves "QUIT" in the typed line; and a recalled history line counts as used up, not as typed.